When a file already standing on disk has exactly the content a record is about to install, the install decision trusts that match even when nothing vouches for how the file got there. A mere twin of the content, for a plain file or a kept file, should be decided as a fresh install ("NEW"), not taken as already ours.

Today the decision gets a situation carrying the present digest, an optional old record, and whether this run installed the file. When the present digest matches the record's content ("copy"), a kept file is decided as "EDIT", both when a failed run installed it and when there is no old record. That is fine when the match can be relied on. But the situation has no way to say the match is unvouched, meaning the bytes are equal yet nothing shows we put them there. I could try to express this by clearing `installedByRun` or dropping the old record, but those describe where the file came from, not whether the digest comparison can be trusted. Overloading them would probably shift the existing rows. A separate `unvouched` flag on the situation keeps those rows as they are.

In the decision code, the situation type needs the new field, the file and kept-file paths need to read it, and the caller that builds the situation has to set it. I still need to check where that information comes from. In the test table, the `Case` gains an `unvouched` member that defaults to false, so existing rows keep their meaning, and `Decide` copies it into the situation. Two rows pin the behaviour: a plain file and a kept file, each with a present regular file, digest "copy", an old record, not installed by the run, and unvouched, both expecting "NEW". The kept-file row matters most, because without the flag that content match leads to "EDIT" in the rows where this run installed the file.